When I open a folder on a network share that has stopped answering, its thumbnail reads hang. If I then switch to a local folder, that folder's thumbnails never come, or come only once the share gives up. The hung reads seem to hold every thumbnail thread, so the new folder's work waits behind them. Switching folders should always bring the new folder's thumbnails, however long the abandoned folder's reads take. I also want a usability test that shows this by simulating files whose reads do not return.

Right now every thumbnail decode runs on one private QThreadPool. Its thread count is fixed once at min(4, BackgroundWorkers()). When a folder is listed, StartThumbWorkers enlists as many workers as the pool's maxThreadCount and starts them. CancelThumbnails sets the job's cancel flag and drops the job. RunThumbWorker passes that flag to DecodeThumbnail, so a worker lets go within a few rows. That only helps while the decoder is still making progress. A worker blocked inside a read of an unanswering share never checks the flag, and it keeps its pool thread for as long as the share likes. With at most four threads, a stuck folder can fill the whole pool. The next folder's workers then sit in the queue and its thumbnails never arrive.

I can't make the blocked read return, so the pool needs more room. Cancelled jobs should be remembered weakly, and when new workers start, the pool's maximum should grow by the number of workers those old jobs still hold. The new listing's own share stays at the normal count, because Enlist is given the base count and not maxThreadCount. I'd rather do this than give the stuck folder its own pool. It keeps one pool. It also shrinks back on its own: once the old workers leave, the next start sets the maximum back down. The job needs a Workers() accessor that reads FWorkers under its lock, since "are there workers" is not enough to count them.

CancelThumbnails pushes FJob onto a GUI-thread-only vector of weak_ptrs before resetting it. StartThumbWorkers first prunes entries that have expired or have no workers left. It then adds up the workers of the rest and sets the maximum to the base plus that sum. The sum is capped at a fixed number of extra threads, so repeatedly switching between dead shares can't grow the pool without bound. Past the cap, new thumbnails may wait again. I accept that as a limit on threads rather than a goal. Because the list only holds weak pointers, a job whose workers have all finished and released their shared_ptr simply disappears. Workers still waiting in the queue count as held too. That slightly overestimates the need, but they will leave quickly once cancelled.

A couple of details need checking. setMaxThreadCount on a QThreadPool can be lowered while threads are running. Qt should retire the surplus threads as they finish, but I should confirm that. The base count also belongs in one helper now, so the pool's setup and the enlisting agree.

To test this without a real share, the decode step has to be swappable. A static TThumbnailDecoder, set through TImageSelector::SetThumbnailDecoder, should default to empty so that DecodeThumbnail is used. Workers call the swapped-in decoder when one is set. It is global, not per list, because the workers and the pool are global as well. Tests set it before listing anything and clear it afterwards. Its signature matches DecodeThumbnail, so the header has to include the loader's header to get TPhotoResult.

The test should create a "share" folder with more files than there are pool threads and a "local" folder with a few files. It should install a decoder that blocks on a gate for share paths, list the share, and wait until at least one read has entered the gate. Then it lists local and expects the listing to finish with three entries and no pending thumbnails within the timeout. A scope guard should open the gate and reset the decoder, so the stuck workers drain and later tests are not affected.